When a piece's output outgrows its buffer before that piece's turn to write has come, the core that is cutting it stops and waits for the turn. A piece that takes long can hold up a core for a long time. For such pieces, the overflow should be kept aside until the turn comes so the core can keep working.

Today each worker's buffers get an overflow sink that calls output.TakeTurn() and then turns.Write(bytes). TakeTurn blocks in TPieceTurns::Take until every earlier piece is written. So a slow piece whose buffer fills early stalls its core. I want a piece that opts in, through SpillUntilTurn, to try the turn without waiting. That needs a non-blocking TryTake on TPieceTurns, which throws EPieceStopped on an earlier failure just as Take does. If the turn is not free, the overflow goes into a per-buffer TPieceSpill. Only if the spill refuses it does the piece fall back to waiting.

Spilled bytes must always be written before the buffer's own bytes. TakeTurn and a successful TryTake therefore pass the spill first. WriteWaiting, which writes buffers that finished without the turn, has to pass the spill before output_.WriteThrough of the pending bytes, and clear the spill even when the write throws. Finish must clear the spill along with the bytes when an earlier piece failed, or stale data would leak into the buffer's next use. A test should pin down that output order stays intact when a later piece spills while an earlier one is still running.